The three IEC 61850 access tables (data attributes, data sets and data-set members) currently get their column widths and background colours from the configuration model itself. The model also carries default header text. So presentation is mixed into what should be pure data: which editor each column uses and which drop-down items it offers. The model should describe only what each column takes. The access window should decide how the columns look. The tables must appear exactly as they do today, with the same widths and colour bands, and headers still follow the selected language.

Today the model side builds each table's columns through a helper, Column, that takes a header, width, editor, optional background and items. The five colour constants (Ref_Blue, Net_Yellow, Trigger_Green, Memory_Pink, Convert_Orange) live next to it. DA_Columns even pulls default header text from IEC_Access_Texts, although a comment there admits the window sets the headers again from the language. The model is being narrowed so that it only records the editor and items per column. That leaves widths and backgrounds with no source unless the window supplies them.

I'll move the colour constants into the window's file and give it a small routine. It reads the grid's current columns, overwrites Width and Background in file order from a compact list, and writes them back with Set_Columns. Going through Columns/Set_Columns keeps the editor and items the model set, and I don't need to add setters to TGrid_Model for each property. The alternative would be letting the view set widths directly on its header. That would put colours somewhere other than Grid_Background_Role, and I'd expect the revision marking, which seems to override background per cell, to rely on that role. So I keep the look inside the model's column data, just assigned from the window. I call it in FormCreate before the grids are attached to their views, so the first paint already has the right look.

The lists must match the column counts exactly: 16 for DA_Rows, 8 for DataSet_Rows and 7 for Member_Rows. The routine indexes columns[c] without a bounds check, so a longer list would run past the end. A shorter one would silently leave trailing columns unstyled. Each width and colour must match what the old Column calls gave. For DataSet and Member I copy the old values from their builders, which I still need to check. Headers are left to Set_Lang.

In the model tests, one assertion checks that an unmarked DA cell has background 0xE0FAFE. With colours no longer set by the model, that test should instead check that the cell does not carry IEC_Revision_Colour and has no tooltip. That pins down "no mark" without tying it to presentation. A window-level check that the DA table's second column shows Ref_Blue at width 60 would catch a misaligned list.